When a screen-space textured quad is drawn one texel per pixel with a bilinear filter, the output should be the texels exactly, while off-centre triangles in the same call are still filtered. Pixel shaders that sample at their interpolated coordinates unchanged should count too. This matters for crisp 2D sprites and UI.

The device is about to decide, per draw, whether stage 0 can be point sampled for triangles that land on texel centres. Without a pixel shader it knows which coordinate set the stage reads from the stage key. With a pixel shader, Stage0PointSampleSet needs to know which interpolated coordinate set sampler 0 is read at, and only when the shader passes it to texture() unchanged. A shader that adds an offset must keep its bilinear filter. Working this out means parsing the shader's GLSL, through D3d9PixelShaderSampling in shader_sampling.h, and that cost should not be paid on every draw.

So the D3d9Shader header gets a sampling() accessor that returns an array of eight ints, one per sampler, with negative meaning "not sampled plainly". The shader's code never changes, so the result is computed lazily on first use and cached in a mutable std::optional. That avoids analysing every shader at creation, including vertex shaders, which never need it. The header needs <array> and <optional>. The test should draw centred and half-texel-off quads together in one call. It should run with fixed function, with a plain shader, and with a shader that shifts its coordinates. The first two should give exact texels for centred pixels, and the shifted shader should give four-texel means.